When a deletion cascades during a search (ending a range whose expression has no other holder, or dropping the last handle on an expression), the terms it frees only because their last holder went are destroyed even if a searching algorithm still uses them. Nobody asked for those terms to end, so the search should not be refused or lose them. Such a term should stay alive, with no holder, while in use. It should be destroyed only when someone later ends it explicitly, and other algorithms should not hear of it until then.

Today the recycle bin's run collects the pending extractables and marks and destroys every one whose id is still non-negative. It does not ask whether a user allows it. The same goes for the immediate destruction of an expression when its last handle is released. A term that a searching algorithm has extracted is destroyed along with the rest. Since checkChange raises QroNoChangeDuringSearchException for a QroDestroyExtractable it refuses, the cascade probably either breaks off partway or leaves the search holding a dead node. Neither is acceptable for a change the user never requested.

I want a small query on the environment, mayDestroy. It builds a QroDestroyExtractable for x, runs checkChange on it, and turns the exception into a plain false. The recycle bin then skips a pending item when mayDestroy refuses, so that item keeps its slot with a use count of zero. I considered refusing the whole deletion instead, but that would block the user's explicit end of the range because of an operand they never named. Keeping the orphan is the narrower outcome. The release path needs the same check; I still have to look at where it destroys operands directly.

The test needs two algorithms, one idle and one in search, both extracting the sum inside a range and the base inside a power. After r.end(), the sum must still be in its live slot, have a use count of 0, and print as "x  + y ". After the power is released, the power's slot must be gone while the base stays. The idle algorithm must hear only QroDestroyExtractableArray. Once the search stops, an explicit end of the base must produce the usual notifications. The randomized round test should also exercise terms held only by handles.